The rule "three cards for each seat in play, plus three for the table" is written out by hand in more than one place. The deck-slot logic has its own copy, and a test observer has another. If the deal changes, those copies can drift apart without anyone noticing. There should be one authoritative answer to how many cards a deal hands out, and tests should check that answer against what the deal actually does.

Today DeckSlotsUsed counts the true entries in SeatActive and returns 3 * seats + 3. That is the fallback path, taken when nothing shows the deck, there is no draw pile, and the observer does not see the deck. The recording observer in the AGameNobodyWatchesPlaysAsAWatchedOne test repeats the same count in its OnDeal to decide how much of the deck to copy. So the arithmetic DealCards follows lives in at least two places, and neither is tied to DealCards. I want a single free function that takes a GameState and returns that count, declared beside DealCards. DeckSlotsUsed will delegate to it in its fallback path, and the observer will call it too, which removes the std::count from the test.

I give the function a GameState rather than a GameContext. The observer only holds the state, and the count does not depend on settings or on visibility. That visibility logic stays in DeckSlotsUsed. In DealUsesOnlySeatsInPlay, which loops over player counts, the new value should equal DeckPos after DealCards. That assertion pins the helper to the real deal for each seat count, not only to the formula.